The PulseAudio backend hard-codes its Russian user-visible strings, so they can never be translated. These strings are the monitor-source description prefix "Запись выхода: ", the stream names "Запись" and "Воспроизведение", and the advanced-setting captions "Порт: " and "Профиль: ". The rest of the program is being made translatable, and these labels show up in device lists, settings and the system mixer. They should go through Qt's translation machinery so a loaded translation replaces them.

Right now the backend builds these texts with QStringLiteral, so they bypass any loaded QTranslator. The monitor description is built by concatenating "Запись выхода: " with the description of the sink whose index matches monitorOf. The stream name handed to pa_stream_new is "Запись" or "Воспроизведение", depending on input_, converted to UTF-8. The advanced caption prefixes a port or profile description with "Порт: " or "Профиль: ". Other files are moving the same way, using tr() in QObject classes and QCoreApplication::translate with a named context elsewhere.

This backend code is not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PulseBackend", and include QCoreApplication. The Russian source text stays as the key, which keeps the behaviour identical when no translation is installed. The string literals must remain literal arguments so lupdate can pick them up. The stream name is still converted to UTF-8 after translation. The stream-creation path may run off the GUI thread. Calling translate there is probably fine because it only reads the installed translators, though that is worth keeping in mind.

The technical EngineError messages such as ": the format is not supported" are English diagnostics, and I'm leaving them alone. The translation files will need the new context once lupdate is re-run. A test should install a translator carrying the PulseBackend context and check that the monitor description, the stream names and the port and profile captions come out translated. It should also check that with no translator installed they equal the original Russian text.